The file-writing code carries the same write-until-done loop twice: once where a file is replaced atomically and once where a new file is created. Both retry interrupted writes and report a failure as "write". Having two copies means a later fix to one can miss the other. I want one shared place that writes a whole buffer to a descriptor. Both paths should behave exactly as they do today, with no change to behaviour or error messages.

Right now `writeAtomic` and `createNew` each loop over `::write`. Each call advances by the number of bytes written until the whole buffer is out. A negative return with `errno == EINTR` retries, and any other error throws `fail("write")`. The two loops are identical. The only things that differ are the cleanup each function's `fail` lambda does: one path deals with the temporary file, and `createNew` unlinks the new path.

I'll add a small helper, `writeAll(fd, data)`, in the anonymous namespace next to `within`. It should return a bool and leave errno set, not throw. Throwing inside the helper would mean passing in each caller's `fail` lambda or duplicating its cleanup. With a bool, each caller keeps `if (!writeAll(fd, data)) throw fail("write");`, and its own lambda still builds the error and does its cleanup. That only works if the helper returns straight after the failing `write`. Nothing may run in between that could overwrite errno before `fail` reads it, which the lambdas probably do through `systemError`.

Edge cases carry over unchanged. Empty data never calls `write` and succeeds. A short write continues from `done`. EINTR retries without counting progress. The tests I'd want: a large buffer round-trips intact through both `writeAtomic` and `createNew`. A write failure, for example forced by a full or size-limited filesystem if the test setup allows one, should still give the same "write" error with the original errno text. In the `createNew` case it should also leave no file behind. No other callers need to change for this.